A very long picture, such as a long scrolling page capture, cannot be saved as PNG today. Encoding needs the whole thing held as one image, and images stop at kMaxImageDimension. We want such pictures written to a PNG file row by row, keeping only one row in memory, so tall captures can be saved at all.

Today EncodePng takes a ConstImageView, so every picture must first become an Image. That caps the height at kMaxImageDimension and puts the whole bitmap in memory. PNG itself allows heights up to 2^31 - 1, and libpng can take rows one at a time through png_write_row. So I want a second entry point, alongside EncodePng, that asks a callback for each row as width * 3 bytes of B, G, R and writes an 8-bit RGB file. Widening Image is not the way: it would still hold everything at once. The callback returns a Status, and that Status must not live in the frame that calls setjmp. A small FetchRow helper outside that frame copies the error into ctx.error, and the body then returns false.

Edge cases: a zero or negative size, a width over the limit, a failed allocation of the row buffer, a row source that fails, and a stream that refuses writes. The output layer needs a matching file writer that goes through the temporary-file replace and reports a failed close. The test should write a picture taller than the limit and read it back with libpng directly, since our own decoder stops at the limit. Each row should encode its own index, so that a lost, repeated or swapped row shows. The test should also check that the source's failure message comes through.